The lexer tests carry a little clutter. A local helper, `load`, only forwards to `place_text`, and the emitter tests declare the same one-line wrapper. Readers have to look it up before they can see that a test just places text. Several table-driven tests also spread a two-field `Case` struct over many lines, and one error table puts each short case on its own line. The lexer tests should call the shared text-placing helper directly and lay out their case tables compactly, like the other test files in the suite. No test may change what it checks.

In the lexer test file, `load(src)` does nothing except return `place_text(src)`. The file uses it in `lex_all`, in the end-of-text test, in the string-constant loop, in the escaped-NUL test, in the length-limit test and in `skipped`. The emitter tests define the same wrapper for `run_compile`, and that copy is going away too. Each file carries its own forwarder to a helper that is already in the shared `qvtest` namespace. The name `load` also hints that something more happens than placing text, and nothing more does. I will delete the wrapper and call `place_text` at every site. `place_text` already takes a `std::string`, so nothing else has to change at those sites.

I could instead keep one `load` in the shared helpers so both files use it. That only gives a second name to a function that already has a good one. Calling `place_text` directly is plainer and matches what the other files are moving to.

The second part is layout only. The `Case` structs in `NamesConstantsAndSeparators`, `StringConstants` and `StringErrors` each have two fields, and each is written over four or five lines. I will put each struct on a single line before its initializer, the way the float and bool tests are being written. The `StringErrors` table lists a long run of cases that all expect code 18, each on its own line. I will pack them several to a line. The commented case for an escaped end of text, `"\"a\\"`, stays on its own line so its comment still reads clearly. The code-25 cases about a string followed by `/` can share lines with their neighbours. The trailing `"\"ab\" /"` entry stays where it is.

The subtle spots are the test strings with embedded NUL bytes. They are built as `std::string("...", n)` with an explicit length so the NUL is not taken as the end of the string. Those constructor calls have to survive the reflow unchanged, lengths included. In `EscapedNulAndNulAfterBackslash` I swap only the callee, so `std::string("\"a\\0b\"", 6)` and `std::string("\"\\\0n\"", 5)` keep their lengths. In `StringErrors` the same goes for `std::string("\"a\0b\"", 5)` and `std::string("\"a\\\0", 4)`, and each expected code must stay attached to its own source string when rows merge. I also need to check that `skipped` still resets `lx_nesting` after placing the text, because only the call in front of it changes.

Nothing outside the test sources should need touching. The emitter file drops its own `load` in the same pass, and I should confirm it calls `place_text` in `run_compile`. Some helpers in other test files are being moved or reshaped in the same pass, so I should check that `place_text` is still reachable through `using namespace qvtest` where these tests need it. I should also search for any remaining use of `load` in either file so nothing is left calling the deleted function.

Nothing new needs a test, since no behaviour changes. What to confirm is that the lexer suite still builds and passes with the same cases and the same expected kinds, texts and error codes. In particular the NUL-bearing cases must keep their byte lengths so they still exercise the embedded-NUL paths.